The player always keeps its browser profile between runs, so a station page's login, cookies and storage stay on disk. A user has no way to start a session that leaves nothing behind, and no way to wipe what is already stored. I want a `--temporary-profile` option that runs on a throwaway profile, and a `--forget` option that clears the lasting profile and its cache. Both must appear in the help text.

Right now CommandLine::parse takes --no-notifications as a bare switch and the value options --page, --check-page and --browser. Nothing in it concerns the profile, so main hands runPlayer no profile at all. A temporary profile is one more bare switch: it sets a temporaryProfile field and keeps the Run action. That lets it combine with --page and --no-notifications. Forgetting is different. It is a separate action, like Help or Version, so I return only(Action::Forget). I accept it only when it is the sole argument and give a usage error otherwise. Pairing it with run options would be meaningless, and a stray --page beside --forget more likely signals a mistake than an intent.

Edge cases: "--temporary-profile=yes" and "--forget=all" must still fail as unknown options, and "--temporary-profile --forget" must be a usage error. The usage text needs the new synopsis line plus descriptions. It should also say that --forget acts only while no player runs. main, the header, ProfileChoice and forgetProfile change alongside. A table test should pin the action and flag for each of these argument rows and check that both names appear in usage.